Clicking with the mouse on the controls the platform draws itself does nothing today. A click on a list-view row, a list-box item or a spin control is dropped by the default window procedure, so the user cannot pick a row, select an item or step a spin value with the pointer. Those controls should answer a left click the way a user expects. A click on empty space in a list should at least give the list focus.

CWnd::DefWindowProc already handles several messages, such as WM_SETFOCUS for edits and combo boxes. It has no case for WM_LBUTTONDOWN, so a left-button press on a self-drawn control goes nowhere. The fix is a WM_LBUTTONDOWN case. It decodes the client point from lParam and sign-extends each 16-bit half through std::int16_t, so coordinates outside the client area stay negative. Then it sends the click to the existing user-input entry points, so mouse clicks take the same path as other input and I do not write new selection logic here.

For a CListCtrl, found with dynamic_cast, I use its HitTest to get the row and column. I add up GetColumnWidth over the earlier columns to get an x offset within the cell, then call bwizc_user_click_list_item. A miss only sets focus. A list box has no hit test, so I work out the row from the effective font's tmHeight, with a 2-pixel top margin. That needs controls.h and text_metrics.h. I guard against h of zero or less, and a row past the items only sets focus. A spin steps +1 for the upper half of its rect and -1 for the lower half. Tests should check the list row, column and in-cell x, list-box selection versus focus on a miss, and the spin direction at each half.